The fight.cfg writing code has a thin wrapper, StartFight, that only chains building the fight configuration and saving it. It adds nothing. We want the wrapper gone so that tests and other writers save fight.cfg through the same two-step path as everything else, and behaviour must stay the same.

StartFight takes initiative, the hero file, the tabaka bonus, the immortal rounds, the drawn monster and the monster index. It passes them to fightCfgFor and hands the result straight to saveFightCfg. Both of those are already public in the header, next to fightCfgBytes. The wrapper is a third entry point that does nothing more, so I am removing its declaration and its definition. The callers then spell out saveFightCfg(fightCfgFor(...)) with the same arguments in the same order. That covers monsterFirst and fightCfg in the monster tests, and the writer list that builds a fight for a "Żuk" group. I am not giving the function a new name or keeping it inline, because that would only hide the two steps again.

The existing tests already pin the result. One checks that the first line of fight.cfg matches the initiative against the monster's Speed, and that LoadFightCfg reads MonsterFirst back. The other checks that a pre-filled junk file is fully replaced by the poisoned-monster lines. Since the arguments are unchanged, those expectations stay as they are. I still need to search for any other StartFight callers so the build does not break.